The code base isn't formatted consistently. Some function signatures list one parameter per line, others pack them in. Short bodies sit on several lines in one place and a single line in another. Some lines run past the column limit, like the default-argument makeRig helper and the network control arrays in the editor test. I want the whole tree to follow the project's formatting rules so style noise stops turning up in reviews.

In this editor test file, the makeRig helper's signature sits on one line. With its defaulted streams vector, that line is longer than the column limit. The network array in ModeChoiceSwitchesTheSourceAndTheLayout lists all seven controls, from rigLabel through connect, on one long line. The rectangles in networkBounds are padded unevenly, so their columns don't line up. Elsewhere in the tree, signatures like onResolved, loadPlugin and the DNS-SD callbacks put one parameter per line, and tiny functions like textOf and utf8 spread their bodies over several lines. So I'm not fixing one file by hand. I'm running the formatter over everything so the files agree on bin-packed parameters, short functions on one line, and the column width.

Nothing here should change behaviour. makeRig keeps the same default of a single stream with id 1. The bounds values stay exactly as they are: for example, the connect button is still at 16, 226, 120, 28. Only whitespace and line breaks move. That means I don't need a new test. The existing editor and discovery tests have to build and pass as before. I'll also check that the header declarations still match their definitions, since both sides get reflowed.